The copy-to-clipboard paths and the export path build declarations from the whole application `Settings` object. Only a handful of those settings affect how a declaration is written: the name prefix and suffix, public versus private, remarks, and Chinese names. Because the full object is required, every caller, including tests, has to assemble complete settings just to produce a declaration. The declaration code should depend only on the options that shape its output. That keeps the dependency honest and lets callers and tests pass just the styling they care about.

Right now `Declaration`, `SelectedDeclaration`, `SelectedDeclarationText`, `InsertListDeclarations` and `InsertListDeclarationsText` all take `const Settings&` and pass it straight through to `DeclareFunction`, `DeclareDataType` and `DeclareConstant`. The exporter does the same: it holds a `const Settings& settings_` and hands it to those three functions. Inside the declaration writers, the fields that actually get read are `namePrefix`, `nameSuffix`, `isPublic`, `insertRemarks` and `insertChineseNames`. `ENameOf` uses `insertChineseNames` to decide whether to write the 中文名. So the writers need a narrow slice of configuration, yet the signature demands the whole settings object.

My plan is to group those output-shaping options into a `DeclarationStyle` and have the settings carry it as a `style` member. The test already reaches it as `main_->settings().style`. Every declaration entry point then takes `const DeclarationStyle&`.

I considered two alternatives. Passing individual booleans and strings would bloat every signature and invite argument-order mistakes. Templating on a settings-like type would hide the dependency instead of naming it. A single small struct keeps the call shapes the same, since there is one reference parameter as before, so the change across these functions is mechanical. The body logic stays identical. `KnownKind`, `KnownTarget`, the id-zero check, the E header prefix and the all-or-nothing loop in `InsertListDeclarations` are untouched. The only thing that varies is where the style comes from.

The exporter's `Exporter` constructor, member and `ExportDeclarations` need the same switch. So does the header declaring `DeclareFunction` and friends, along with its comment, which should say the output is shaped by the declaration style. Every internal writer, such as `FunctionE`, `FunctionCSharp`, `FunctionVb` and the data-type variants, changes its parameter type while keeping the short name `s`, so the bodies are unchanged. Call sites in the UI that currently pass `settings()` will probably need to pass `settings().style` instead; I still need to check each of them, and also the settings load/save code, to confirm these fields live only inside the new member. One edge case: `ENameOf` mutates the caller's record when the Chinese name is empty. That behaviour depends only on `insertChineseNames`, so it carries over unchanged.

For testing, the existing browse test should take the style from `main_->settings().style` and still get `CopyResult::Copied` for both the function and the constant. It should also still see output that starts with the `.版本 2` header for the E target. A further test worth pinning down: building a `DeclarationStyle` directly, for example with a prefix and `isPublic` toggled, produces the expected declaration text without any full `Settings` at all. That is the independence this change is meant to buy.